Building a presentation reads the content and every entry file wholly into memory. This exhausts memory on large inputs. The build should instead stream inputs into the output with small, bounded memory, whatever the sizes.

Today OutputFile only appends. It has Write, Commit and Discard, and it tracks size_ as the number of bytes written so far. A streamed build cannot know the header's contents until the content and entries have gone through. An entry may also be compressed on the way, and if that does not pay it has to be dropped and stored instead. So the output needs two more operations. It must be able to seek back and patch bytes it has already written, which the writer uses to fill in the header at the end. It must also be able to cut the file back to an earlier length and carry on from there.

I add Rewind and WriteAt on top of platform helpers. On POSIX, TruncateOut uses ftruncate plus lseek, and WriteOutAt loops pwrite. On Windows TruncateOut uses SetFilePointerEx and SetEndOfFile, and WriteOutAt moves with SetFilePointerEx, writes, then returns to FILE_END. Both methods Flush first and refuse stdout. They check bounds carefully: Rewind requires size ≤ size_. WriteAt writes "size > size_ - offset" to avoid overflow. When Flush or the platform helper fails they Discard, as the header comment promises. A test should cover rewinding, appending, patching the header, and rejecting out-of-range offsets and stdout.